The configurator is started by building its main window directly, so `main`, the tests and the benchmarks each construct `TFZadezorereeFirmWare` themselves. Start-up should go through a single shared entry point so that the real program and its tests start the configurator the same way.

At the moment every caller constructs the main window itself, either with `std::make_unique` or as a stack object. According to the benchmark comment, that constructor runs the whole start-up: workspace folders, settings, catalog and the remembered project. `main` does this, and so do the start-up test helpers such as `EmptyProgram::start()` and `Installed::start()`, the ESI, data-map and options tests, and both benchmarks. I want one function, `startConfigurator(ctx, folder)` in `shell/ui/start.h`, that returns a `std::unique_ptr` to the window. Then start-up has one named place, and callers need only that header.

Callers that held the window by value now keep the returned pointer and bind a reference or use `->`. Settings and workspace headers are now included from `workspace/`. `EmptyProgram::start()` already returned a `unique_ptr`, so its signature stays the same. The existing tests should still pass, for example the ones for a refused ESI step or data map while no project is open.